The short-form number writer, which emits a double as an integer or with up to four decimals when that reads back exactly, is slow to give up. A value that has no such short form, such as most computed results, is multiplied, rounded and divided back at every scale from no decimals to four before falling through to the general conversion. That happens for every such number written, so sheets full of arbitrary doubles pay for all of it. I want those values rejected sooner, with the text for values that do have a short form staying exactly as it is now.

Today `write_short_number_text` loops k from 0 to 4. At each k it scales v by `kScale[k]`, returns nullptr if the product is not below `kTwo51`, rounds half away from zero, and moves on unless m divided back by the scale equals v. The first k that round-trips is written, with the integer part, a dot and k zero-padded decimals. So a number needing the general conversion costs five scale-round-divide tries before it gets nullptr.

The helpful observation is that a value written exactly with fewer decimals is also exact with four, because trailing zeros cost nothing. So I test k = 0 first, then jump to k = 4. If four decimals do not round-trip, I return nullptr after two tries instead of five. Only when four works do I search k = 1 to 3 for the shortest form, so the output keeps the fewest decimals. I put the scale-round-compare step in a small lambda that fills m, and move the formatting out of the loop. One catch is that failed tries overwrite m. If the search reaches k = 4, m holds the k = 3 attempt, so I have to rescale at 4 before formatting. The sign handling, the `to_chars` integer part and the digit loop stay the same.

There is a behaviour shift at the top end. Before, a large value could still be written with one or two decimals if its product at that scale stayed below `kTwo51`, even when the product at four would not. Now the k = 4 overflow sends it to the general conversion. That should still be correct text, just not the short path. Tests should pin integers, negative values and values needing exactly one, two, three and four decimals, including leading zeros in the fraction such as 0.05. They should also check that values with more than four decimals, NaN and infinities return nullptr, and that a large value near the limit falls back rather than producing wrong text.